The solvers evaluate channel geometry many times per solve. Each time, slope-derived constants such as sqrt(1 + m²) and the tangency angle are recomputed, even though they depend only on side slopes fixed when the channel is read. These should be worked out once per channel, with unchanged results.

Right now the input reader builds shapes by aggregate initialisation, Trapezoid{m1, m2} and UShape{m}, so the shape holds only the raw slopes. The U-shape geometry calls tangency with the bare slope, and that recomputes sqrt(1 + m*m) and atan2(1, m) in the generic Number type on every evaluation. Trapezoid probably has similar per-call work that still needs a look. I want named factories, Trapezoid::withSlopes and UShape::withSlope, that fill in these constants once in Real. The reader, the benchmarks and probably any tests that build shapes need to use them.

tangency will take the whole UShape. It uses the stored root and alpha when root is nonzero and otherwise falls back to computing them. This keeps any remaining aggregate-built shape correct. Zero works as a "not filled" marker because sqrt(1 + m²) is at least 1. A test should check that factory-built and aggregate-built shapes give the same geometry, including m = 0 and asymmetric trapezoid slopes.